The test for whether text is pure ASCII is written twice. One copy is a private helper in the text conversion code. The other is an inline loop over SQLite column bytes in the database reader. Keep a single shared check that both places use, so the skip-conversion fast path cannot drift between them.

Today the conversion file keeps an `isAscii(const Text&)` helper in its anonymous namespace. `toQString` uses it to skip GB18030 decoding when every byte is below 0x80. The database reader has its own loop with the same test over the UTF-8 bytes from `sqlite3_column_text`. It returns `Text(utf8, size)` when the bytes are all ASCII and goes through UTF-16 otherwise. The two copies exist only because the helper is not visible outside its file.

I'll move `isAscii` out of the anonymous namespace and declare it in the header. It will take a `std::string_view`, so it accepts the SQLite buffer and a `Text` alike without copying. The body becomes `std::all_of`, which probably needs `<algorithm>` included here. I'll check that. The header comment will say why ASCII needs no conversion: GB18030, UTF-8 and UTF-16 all hold it as itself. The reader then builds a string_view and calls the shared function. Empty input still gives true. A test should pin down that ASCII text passes through unchanged and that a byte of 0x80 or above still goes through conversion.